Our sound test support builds wave files for the stream tests by hand. It writes the RIFF header, size fields and chunks byte by byte, while a shared wave-building helper already exists in the sound test files. Two copies of the wave layout can drift apart and make the tests harder to read. I want this helper to produce the same images through the shared builder, with no change to what the tests check.

Today `WaveImage` in this test support header assembles a file by hand. It pushes "RIFF", a total size of 36 plus the PCM length, "WAVE", a "fmt " chunk of 16 bytes copied from the start of the `plat::WaveFormatEx`, then a "data" chunk with its length and the PCM. The sound test files header already offers a `WaveBuilder` with `Chunk` and `Build`, and a `Bytes` alias, which other tests use. So the layout is written out twice. I'll include "tests/sound/sound_test_files.h" and reduce `WaveImage` to one chain: a "fmt " chunk from the format's first 16 bytes and a "data" chunk holding the PCM.

I keep the function and its callers rather than replacing every call with the builder, so the stream tests stay short. The signature moves to `Bytes`. That probably matches `std::vector<std::uint8_t>`, but it needs a check so callers still compile. The real risk is the output. The builder must write the same RIFF size and chunk sizes, and the same padding rules, which for an even 16-byte fmt chunk and PCM of whole 16-bit frames should not matter. The existing stream tests that parse these images are the check: they should pass unchanged.